When time runs out in the middle of a move, the "time is up" notice should be dismissable by a click of any mouse button, not just the left one. The test for this case should prove that a right-click on the next card dismisses it and play continues.

Today the TempsEcoule test, after the last tick, takes the "ecoule.png" capture and then plays every card in GetParam().apres with carte(). So the click that dismisses the notice is always a normal card click. That only proves the notice waits for a click. It doesn't prove a right-click works too, which is what I want covered. I'm changing the test so the first card of apres is hit with clicdroit at the same offset inside its cell, cellule(...).x + 35 and y + 48. That offset probably matches where carte() clicks. The rest of apres are then played with carte() starting at index 1.

This assumes apres is never empty, so each parameter set needs at least one card after the notice. The menu capture, the clic(320, 60) resume and the check that the games file still equals LigneNeuve stay the same. The notice handling itself may have to change so that any button closes it. I still need to check that it doesn't filter on the left button.